Some damaged preset files make the preset loader hang forever rather than fail. Fuzzing turned up several inputs that send the framework's XML parser into an endless loop. One is a processing instruction followed by text inside an element, such as "<PARAMS><?x?>U</PARAMS>". In a plugin host this freezes the session. Loading such a file should return failure promptly and leave every parameter untouched. A normal preset must still load as before, including one that begins with an XML declaration, even when blank lines come before it.

PresetFile::applyText currently refuses text that is not valid UTF-8. Anything else goes straight to juce::XmlDocument::parse. The fuzzed inputs pass the UTF-8 check and then never come back from the parser. The problem sits inside the framework: when a processing instruction is followed by text within an element, the parser spins. I can't fix that code, so the loader has to stop these inputs before they reach it.

A general guard such as a timeout or a parse on a worker thread would be heavy and still leave a runaway thread behind. It is simpler to note that a real preset holds at most one processing instruction, the XML declaration at the very start. So I find the first "<?". I refuse the text if anything other than whitespace comes before it, or if a second "<?" appears after it. That covers all three fuzzed cases. The first two have their instruction after an element opens. The third has a declaration plus a later instruction inside PARAMS. A file that starts with "\r\n" and then the declaration is still accepted, because the prefix trims to nothing. The check is string-based, so a legitimate "<?" inside an attribute value would also be refused. I think that is acceptable for preset files, but it is a trade-off.

No other code needs to change. The refusal returns false before the state is touched, the same as the existing invalid-UTF-8 path.

The test has to show a regression as a failure, not a frozen suite. Each input is parsed on a detached thread that writes into shared atomics, and the test waits up to 5 s. A hung parser thread cannot be stopped, so on timeout the test records a failure and calls std::_Exit. For each input, applyText must return false and the processor snapshot must be unchanged. A final check confirms that a declaration with a leading CRLF still loads and sets mfGain to 3.